The slang browser only lists shows and seasons that already have slang rows in the local table. Any show or season the show guides describe without slang stays hidden, so its overview, themes, quotes and characters can never be reached. A stale choice of such a show from another page opens with no seasons at all. Every show and season the guides know should be listed alongside the table's, in a predictable order. A season without rows should still open on its guide and show empty episodes and slang rather than look broken.

Today the provider builds its show list and each show's season list from the slang table alone. The existing test OnlyShowsAndSeasonsThatHoldRowsAreListed pins that down. With rows for Zeta and Alpha, and guide metadata that also knows Wednesday and Bones, showNames is just Alpha and Zeta. Alpha's seasons are 2 and 3, and season 1 is dropped even though it has a guide with year 2001 and relations. The guides are consulted only for a season that is already listed. AShowKnownOnlyToTheGuidesOffersNoSeason shows the other face of this: selecting Wednesday by name leaves the season list empty. Its guide, with summary, a theme and a quote, is never surfaced.

The cause is that the catalogue is used for lookups, not as a source of names. So I want the provider to merge the two. The table's shows come first in ascending order, as before. The catalogue's other shows follow in the order the guides give them. I considered sorting everything together alphabetically. I don't want to, because it would scatter guide-only shows among the ones that actually hold slang. It would also throw away the order the guide authors chose. In the second test that order is why Wednesday, Alpha and Bones follow tbbt in exactly that sequence, and Alpha counts as catalogue-only there because the table holds only tbbt. Seasons are different: the table's and the catalogue's season numbers for a show are merged, sorted and deduplicated. For Alpha that is 2 and 3 from the table plus 2 and 1 from the guides, giving 1, 2, 3.

The default selection then falls on the first season of the merged list, which can be a guide-only one. For Alpha that is season 1. The provider must cope with it: episodeNumbers empty, selectedEpisode without a value, currentSlangs empty, while seasonOverview and seasonRelations still load from the guide. I could instead skip forward to the first season with rows. But that would make the guide-only season a second-class entry again, and the page side is meant to handle it by opening on the guide. The reverse case stays as it is: season 3 has rows but no guide, so its overview is absent. The recovery path after a failing main block keeps listing only the table's shows. That path has no catalogue merge, and I'll say so in the assertion message rather than leave a bare expectation.

The page has to follow along. A season without rows should open on its guide tab even when the learner had picked the slang tab. Its slang tab should show a plain note that the season has no slang entries, not the generic empty state. The learner's tab choice should come back once a season with rows is selected again. That probably means the page remembers which selection a contentless tab was picked on. The page tests need metadata with a guide-only season 3 carrying a theme.

In the provider tests I'll rename both cases to describe the new behaviour. The first test checks the exact merged show order, the merged season list, and the default selection of season 1 with its empty episodes and slangs but loaded overview and relations. It then selects season 2 and checks that episode 5 and its slang "b" appear with the 2002 overview, then season 3 as before. The second test checks the full show list after tbbt, then opens Wednesday. It asserts season 1 is offered and selected, episodes and slangs are empty, and the summary, the single theme and the quote's episode come from the guide. Loading must have finished by then.

I'll also keep the precise assertion that the recovery step yields only tbbt. Otherwise a later change could quietly start merging there and the test would not say why it broke.